Before the tool hands an address to a controller, it has no way to tell whether some host on the link already holds that address. Giving out an address that is already taken causes conflicts that are hard to diagnose afterwards. The tool should be able to ask the chosen interface's link whether the address is in use, without blocking, and later report what happened. It should be able to report who answered (with their MAC), that nobody answered, or that the system only holds an older entry. Where the platform cannot ask, or the asking fails, it should say so and explain why.

Today the platform abstraction in this header covers clocks, sockets, reverse-path filtering and the interface table, but nothing reaches the link layer. Nothing can learn whether an address is occupied, so the caller can only assign and hope. I need a platform-level operation because the mechanism differs completely across systems. On Linux a process with the right privilege can send its own ARP probe on an AF_PACKET socket with sender 0.0.0.0 and read replies. Without that privilege, or on Windows, the only option is to send an empty datagram to the discard port. The system then resolves the address, and its neighbour table says who answered.

So I am adding two function pointers to NetPlatform: askNeighbour begins, readNeighbour finishes. The check must never block, because the caller already drives its own clock and sleeps, so splitting start from read fits that design. The state between the two calls goes into a plain NeighbourAsking record. It holds the way chosen, the interface, the address, the probe socket (−1 when none), the start time, and for way None the early answer with its code. readNeighbour closes any socket it owns. The answers must distinguish Holder and Nobody from an OlderEntry, a stale system-table entry that has not answered since. They must also cover OffLink, because system resolution only works inside the interface's subnet and only a probe can ask outside it, and Unsupported and Failed, which carry a platform code. MacAddress is a six-byte std::array, which is why the header now needs <array>. The pointers may be null where a platform cannot ask at all, and callers must check for that.

The fake platform needs matching entries. These should log each ask and choose Probe, System or None from a world flag and onLink, and answer from a scripted neighbour list. Tests should pin down the off-link case with no probes, Holder with the right MAC, OlderEntry, and Nobody.